Status results are silently dropped across the vault code: destructors ignore Close, and the reader's index scan ignores whether its seeks worked. A failed seek lets the scan read from the wrong place without anyone knowing. We want every ignored Status either checked or deliberately discarded, so the compiler can flag new mistakes and real failures like bad seeks stop going unnoticed.

Today Status is an ordinary class, so calls like Vault::Close() in the reader's destructor, log_reader_->SeekBlock in InitIndexScatter, and SeekByte(covered_end) before the tail scan all drop their result without a word. Marking Status [[nodiscard]] turns each of these into a warning. Most are harmless: Vault::Close only marks the vault closed, and a destructor cannot report anyway, so there I discard explicitly with static_cast<void> and a short comment saying why. The two seeks are different. If SeekBlock fails, reading the block's local index from wherever the reader sits is meaningless. So I stop the block loop with break and leave the rest to the scan from covered_end, which already finds what the taken indexes lack. If SeekByte(covered_end) fails, the scan cannot start at all, and I return that status.

The attribute change makes every call site across the project that drops a Status fail to build cleanly until it is handled. That means the writer, LogAppender, WritableFileImpl, VaultEncoder, LogReader, the tests and the fuzzer all need the same treatment, each choosing between checking and discarding. Tests should probably pin down that a failing SeekByte in InitIndexScatter returns its error rather than a silently incomplete index.